The header that declares StartDetached ties callers to POSIX. It uses pid_t from sys/types.h and reports failure as an errno int. Its comment promises POSIX-specific things such as a new session, default signals and descriptors 0-2. A non-POSIX port cannot implement this interface as written. Make the declaration system-neutral, and keep the failure reason readable by callers.

Today StartResult carries a pid_t and an int errno, and the header pulls in sys/types.h just for pid_t. The comment describes POSIX detail: a new session, default signals, inheriting only 0-2, and reaping by the system. None of that means anything on a system without errno or pid_t. I want the shared header to say only what every port can honour. So I give it a fixed-width ProcessId (int64_t, wide enough for any system's id) and make the error a UTF-8 string holding the system's own message. I do not keep an int code, because an int would force every port to map its native codes into errno. I move the POSIX promises into the POSIX file's own comment.

The POSIX implementation still needs the kernel's raw pid and errno while its threads run. It probably keeps a private Outcome struct beside StartOne and turns it into StartResult at the end of StartAllDetached with strerror. StartDetached and any callers that read error as an int still need a look. A test should check three things: a missing file gives pid -1 and a non-empty error, a success gives pid > 0 and an empty error, and operator bool still follows pid > 0.